A restore puts the safety copy at risk before it knows the restore can succeed. Today the safety copy is replaced first, and only afterwards is a missing backup refused or a damaged one rejected. A failed restore can therefore leave the user without their previous database. It is also impossible to restore from the safety copy itself, or from any plain copy of the database, because only compressed backups are accepted.

A restore should change nothing until the new content has been verified. It should take either kind of source and report progress while it runs.

Today restore is split into three steps that the window chains through a Compressor. checkRestoreTarget refuses a read-only or busy target and settles its journal. makeSafetyCopy copies target over safetyCopy. restoreInto decompresses into a hidden file beside target and renames it in. The header states the ordering problem itself: a missing backupFile is refused "after the safety copy". The compressor's refusal of a damaged backup also comes after makeSafetyCopy has already run. The earlier safety copy is then gone, even though the restore did nothing. Restoring from safetyCopy is worse still. makeSafetyCopy would overwrite the source with target before reading it.

I want one restore(from, target, safetyCopy, observer) that owns the whole order. It refuses an unnamed, read-only or busy target first. A missing from is refused next, with NotFound. It also refuses a target that is the same file as from or safetyCopy, counting another name or a link. Then the new content is written beside target and verified. A backup must be one complete zstd frame with a matching checksum. Either way the result must look like a database: header, page size, and page count against the length. In the same pass target is copied beside safetyCopy. Only after that does the copy replace safetyCopy, synced. The verified content replaces target last, and only if target hasn't changed since the first step. This ordering makes restoring from safetyCopy a swap rather than a loss. I am deliberately not keeping the split functions, because splitting them is exactly what allowed the wrong order.

The compression control can't run off the window's thread or report progress. So the window's ControlCompressor and the compressor include go away. The window probably drives restore through the background runner with a progress view instead. The atomic-file class in the file services is also going away. Its replacements are renameNoReplace and copyData with a progress callback, and I will need both here. Any remaining callers or tests of the removed three functions still need a look.

Tests should pin these points down:
- A missing or truncated backup leaves target and safetyCopy byte-identical, with no hidden leftovers.
- Restoring from safetyCopy swaps the two files.
- A hard link to target given as from is refused.
- A non-database file is rejected.
- A change to target during the run aborts the replacement.
- Progress is reported in bytes read.